The shared enumerations (line-end style, output encoding, compression, byte rendering, Fast Infoset declaration, schema dialect, object event) are plain enums with no fixed underlying type. A caller holding an arbitrary int, for example from a binding or a stored setting, cannot convert it to one of these types with a defined result once it falls outside the enumerators' small value range. So "reject an unknown value" checks, such as the text writer refusing a bad EOL type or encoding, are not dependable. Any int should convert with a defined value so those checks work, and every existing name and number must stay the same.

Each enum in this header is declared without an underlying type. For such an enum the valid values are only those that fit the smallest bit-field covering its enumerators. For EOLType, with 0 and 1, that means a cast from 2 has no defined result. The new CXmlTextWriter depends on the opposite. SetEOLType and WriteEscaped go through LineEndOf, whose switch covers EOL_CRLF and EOL_LF and then throws "Invalid EOL type.". GetXmlBytes switches over XmlEncoding and throws the "Unknown Encoding, select UTF-8 ..." message for XE_NONE or anything unlisted. If the out-of-range value is undefined to begin with, a compiler may treat those throws as unreachable, and the documented rejection becomes a promise the code cannot keep.

Giving every enum the fixed underlying type int makes every int a valid value of the type. Then the fall-through after a switch is real, reachable code. I considered two alternatives. Turning the enums into enum class would break the unqualified names like EOL_CRLF and XE_UTF8 used throughout, and it would remove the implicit conversion to int that callers probably rely on. Taking plain int parameters in the writer would give up the type in every signature. A fixed int changes neither the names nor the numeric values, which are part of the interface, so I apply it to all seven enums for consistency and note the reason in the header comment. Negative ints and large values now also convert to a defined value and land in the rejection paths.

Other places that switch on these enums and expect to reject unknown values probably benefit too, but they still need a look to confirm they end with a throw rather than assuming full coverage. Tests should pin down the behaviour. SetEOLType(static_cast<EOLType>(2)) and a negative value should throw exactly "Invalid EOL type.". GetXmlBytes with XE_NONE and with static_cast<XmlEncoding>(99) should throw the unknown-encoding message. The valid values should keep producing the documented output.